The desktop program cannot ask the user where to save a file, and it cannot send a rendered invoice page to the printer. Both are needed so that a received e-invoice can be saved as a PDF or printed from the GUI. Tests must be able to script both without real dialogs.

The Desktop interface only covers the file manager, the browser, the open-file and folder choosers and a text prompt. I'm adding a save chooser that confirms before replacing a file and takes a suggested start path, plus a print call that takes PDF bytes and shows the platform print dialog. Taking the PDF bytes, not a widget or painter, keeps the interface free of QPrinter. The scripted test desktop can then just record what was printed. Every implementation of the pure virtuals has to follow, including the Qt one and the stub that refuses everything.

In this scripted desktop I follow the existing pattern. choose_save_file records a Request with the title, the filter and the start path. The start path goes into the initial_text slot, which a comment should say. It then pops the next answer from save_answers through next(). print_pdf records each title and PDF pair and returns printer_works, which is a flag a test can switch off to model a cancelled print. Tests should check the suggested path and filter, and that the exact bytes reach the printer.